Several test files each carry their own small helpers for writing a file, reading a file back and snapshotting a family folder. The copies have drifted: one reports an unreadable file as "<unreadable>", another as empty, and snapshots are keyed differently. The test support for temporary app folders should offer these once, so every test reads, writes and compares folder contents the same way and tests stop repeating file-handling code.

Today TempAppFolder::WriteFile and ReadFile open a QFile inline: the write truncates and uses QVERIFY on the open and QCOMPARE on the byte count, and the read returns readAll or an empty QByteArray. The bad-input test has its own WriteBytes, a ReadBytes that returns "<unreadable>" on failure, and a FamilyFiles that walks the Demo folder with QDirIterator keyed by full path. The details editor test keeps its own Snapshot. I lift the write and read into free functions WriteBytes and ReadBytes in the testing namespace, make the two TempAppFolder methods call them, and add FolderBytes, which maps each file name in a folder to its bytes. Keeping the exact open modes and checks means WriteFile and ReadFile behave as before.

FolderBytes keys by bare file name, not full path, and lists QDir::Files | QDir::Hidden, so dot-files count. That is a deliberate difference from the old FamilyFiles: the bad-input test's comparisons of before and after snapshots have to switch from family.filePath(...) keys to plain names, and its local helpers go away. Unreadable files now come back empty instead of "<unreadable>", which I should check no assertion relied on. FolderBytes calls ReadBytes before its definition, so the header must declare all three. A test should pin down that a hidden file appears in the snapshot and that a round trip through WriteFile and ReadFile keeps the bytes.